The game window always opens on the primary monitor at a size worked out from the design size. It cannot be resized, forgets where the player put it, and full screen always takes the primary monitor even when the window sits on another. The window should open where the player left it last time, as long as a monitor still shows it. Otherwise it should open on the monitor holding the pointer. It should be resizable down to a sensible minimum, and go full screen on the monitor it is on. While a round is played or the intro watched with the player present, the screensaver should stay off. During a pointer-steered round in full screen, the pointer should stay on that monitor.

Right now `EnsureWindow` and `ApplyWindowMode` both get their box from `WindowBox`. For full screen that box is display 0's desktop mode at 0,0. Otherwise it is the usable bounds of display 0, scaled to at most one and a half times the design size, or 95% of the usable width and 90% of its height, and centred. Every toggle out of full screen resizes and moves the window back to that computed box. So anything the player did to the window is lost. The window is never created resizable, and nothing about the screensaver or pointer grab is handled. The root cause is that the place is computed, never kept. I will replace `WindowBox` with a remembered `place_` that describes the plain window.

`ChoosePlace(display)` keeps `place_` if it is at least the minimum size and still visible. Otherwise it asks `FirstWindowPlace` for a first place inside the usable bounds of the start display. That display is `StartDisplay`: the one whose bounds contain the global pointer, or index 0, which SDL lists as primary. "Still visible" needs care because a monitor may have been unplugged since the last run. Requiring the whole rectangle on one display would reject windows that span two monitors. So `OnSomeDisplay` only asks that a grab strip across the top, `kGrabbableHeight` tall and the smaller of the window's width and `kGrabbableWidth` wide, fits wholly inside some display. For a full-screen start I still create the window covering that display's bounds, because without a window manager nothing else would size it. If those bounds cannot be read, I fall back to `place_`.

`place_` is updated in `NotePlace`, on MOVED, RESIZED and SIZE_CHANGED events. It skips updates while the window is full screen, maximised, minimised or hidden, so the plain place survives those states. MOVED returns without telling the presenter, since a move does not change the drawing surface. Entering full screen no longer moves or resizes the window first, because a window manager would keep the frame offset. Instead `SDL_WINDOW_FULLSCREEN_DESKTOP` takes whichever monitor the window is on. On the way back the size and position are restored from `place_`, but only when the window is not maximised. A maximised window should come back maximised.

Saving across runs has a subtlety. A new window's requested position is where window managers put the frame corner, while `SDL_GetWindowPosition` reports the client area. `FramePlace` therefore subtracts the top and left border sizes, so a window saved at its client position does not creep down and right on every launch. The platform start-up reads the setting before `Screen::Init` and writes it at shutdown only if a window was shown and the text differs. `InitGamePlatform` gains the setting description, so its callers need updating.

For the display I ask the front form for its activity through a new `CurrentActivity` on `Form`. Caco reports `SteeredRound` unless `Picture4` shows, Tele reports `Round` unless `Picture2` shows, and INTRO reports `Watched`. If the player is away, the activity counts as idle. Any non-idle activity disables the screensaver. `KeepDisplayAwake` compares against `SDL_IsScreenSaverEnabled` so it makes no redundant calls. The pointer is grabbed only for a steered round in full screen, with `pointerConfined_` tracking the last state. `FollowActivity` still needs a caller, probably once per loop pass. The base `Form` probably needs an idle default.

Tests should pin down three things. The screensaver must be enabled while the player is away, through focus loss or minimising, during Tele and Caco rounds. It must be disabled again once the player is back. It must also be disabled while the intro plays with focus. Place handling would also deserve tests: an off-screen remembered place falls back to the first place, and leaving full screen restores the noted size.